The database file can sit on a network share that several stations use, and our connections do not reliably guard it there. A file another program left in write-ahead mode has to go back to the rollback journal. Every connection should sync fully so a committed posting survives a power cut, enforce the links between tables, and wait a while for a file someone else holds. That wait must be adjustable. Also, when another station deletes a row this station shows, editing or deleting it here must be refused with a clear Portuguese message, and nothing may be written.

There are two gaps, and I want tests that pin both of them down before and while I fix the code. The first is how each connection is set up. A write-ahead log is unsafe on a network share, and journal mode is stored in the file itself. So a file that another program once switched to WAL stays in WAL for us unless we turn it back. I cannot rely on what I believe the open routine does. The test has to ask the connection: journal_mode must read "delete", synchronous must be 2 (FULL), foreign_keys must be 1, and busy_timeout must equal the program's own default or an overridden value.

For the setup test I take a fresh file from createDatabase. In one data row a separate Database sets it to WAL, and the test asserts that the answer is "wal". That Database closes when its scope ends, so it does not hold the file while ours switches the mode back. A third row sets a shorter wait of 1200 ms through the class-wide timeout setting. A zero in the data means "use the default", so the expected value is then Database::BusyTimeoutMs. Because the setting is static, a qScopeGuard puts it back to the default, so one row cannot leak into later tests.

A pragma answer alone is not enough proof, so I also check the files on disk. Inside a transaction that inserts a row, the "-journal" file must exist and no "-wal" file may appear. After commit, neither file may remain. This shows the rollback journal is really in use, not just reported. It also catches the WAL leftover case, where the mode flag could read correctly while the log file still appeared.

The second gap is in Dataset. It browses a snapshot and writes changes back by key. If another station has deleted the row, the update or delete matches nothing. Unless the dataset checks how many rows were affected, post and deleteCurrent probably return as if they had worked. That is the silent loss I want to stop. The fix should throw DbError when the key finds no row. It should not quietly refresh the snapshot or re-insert the row, because the user needs to know their change did not land.

The messages differ by operation. An edit gets "O registro não foi encontrado para ser alterado; ele pode ter sido excluído por outra estação." A delete gets the same text with "excluído" in place of "alterado". The test is data-driven over those two paths. It inserts ANA and BIA, both with SETOR 'CAIXA', opens the dataset, and locates ANA. A second Database then opens app_->databasePath() and deletes ANA, which stands in for the other station. The test expects a DbError with the exact message, and QFAIL catches any path that returns normally.

Afterwards, group_concat over the table must give exactly "BIA/CAIXA". That shows nothing else was written: BIA was not edited by mistake and no row was added back. The dataset itself must still show two records, with the current row still reading ANA. The user sees the row as it was read and decides to refresh; the failure does not quietly reshape the dataset under them. Both new tests need entries among the private slots, each next to its _data function.